The admin status command reports nothing about the server's store: which kind it is, where it lives, and whether it can be written at the moment. An operator cannot tell that a store has become unreachable, since when, or why. Status output, both the plain text and the JSON, should show this, including when the server is not running.

The status that travels over the admin channel is written by statusLines as tab-separated records. There is a "server" line holding start time, port, rates and clock, then one "session" line per session. readStatusLine parses those records back, matching each kind on its field count. No record describes the store, so the client side has nothing to print. I am giving ServerStatus a store member, filled from the core's store, and sending it as one more record: a six-field "store" line with kind, where, a reachable flag as "1" or "0", the unreachable-since time and the last error detail. Using a separate record rather than widening the "server" line keeps the existing field counts unchanged. A reader that does not know "store" probably just sees an unknown line, though that still needs a look.

When parsing, I reject the record if the flag is anything other than "0" or "1", or if the time does not parse within timeMax. Detail and where are free text. I assume the writer already escapes tabs in them, but that needs checking. A test should round-trip the record through both the reachable and the unreachable state and reject a bad flag.